The text list's header pulls in the OS layer and the general stream header just to name a file stamp and the stream that the chunked file reader hands to its callback. Today that callback receives a general TFileStream opened with special mode flags. Callers such as the rewrite code therefore have to reach into OS-level stamps, handles and save-begin checks. We want the text reader and its callers to work through a dedicated load object and a portable stamp, so that OS details stay private to the runtime library.

Right now the header includes rtl/os.h and rtl/streams.h. It stores a TOsFileStamp for the last load, and ReadTextFile's settled callback takes a TFileStream. In the implementation, that stream is opened with fmOpenRead | fmShareDenyWrite, plus fmSaveFollows when asSaved is set. So every user of the list, including RewriteFile, inherits the OS vocabulary: it calls LetSaveBegin and Handle() on the stream and builds a save as a TFileStream with fmCreate. The OS header is meant to be private to the library, and that mode-flag protocol is hard to follow.

I'll switch the header to rtl/filestamp.h and use TFileStamp for FLoadedStamp and TTextFileRead::Stamp. Where the callback only needs to name the load type, a forward declaration of TFileLoad is enough. The callback becomes void(TFileLoad&, bool last). In the implementation, the stream turns into TFileLoad(path, asSaved), which carries the "opened to be saved over" intent as a bool instead of a flag. The comment drops the fmSaveFollows mention. It still promises that settled runs after each chunk and may take what out holds. RewriteFile moves to the load's Stamp, Position and System().SaveMayBegin, with TFileSave built from the load, and its error text goes through CreateFailure. The stringlist source still needs streams.h for its UTF-16 writer. Any other includer that relied on os.h or streams.h arriving transitively needs a look.

Tests should pin down that the stamp from a load still detects a file changed between load and commit, with the same message text. They should also check that a save started during the read still behaves as before, both for in-place writes and for replacement.